Creating a mixed number from the most extreme parts, such as a whole part of the minimum int64 with a numerator and denominator of UINT64_MAX, overflows the 128-bit intermediate while the value is being composed. This is undefined behaviour, not a clean rejection. Such input should raise the usual invalid-value error, like any other mixed number whose parts are out of range.

Compose builds w·d and then adds or subtracts the part p, relying on the claim that |w·d| < 2^127. The product does fit: a signed 64-bit whole times an unsigned 64-bit denominator stays just inside Int128. But the sum does not always fit. With Whole = Int64Min and Den = UINT64_MAX, w·d is −2^127 + 2^63, and subtracting a part near 2^64 goes below the Int128 minimum. That is signed overflow, and it happens before CheckedNumerator can reject the result.

Widening the arithmetic further would be heavy. Instead I clamp w·d to ±2^126 with std::clamp. Any result that lands that far out could never be an int64 numerator, so clamping changes no valid answer. Within ±2^126, adding |p| < 2^64 cannot overflow, and the clamped value still fails CheckedNumerator, which probably raises the invalid-value error as before. I'll rewrite the comment to say this. A test should pin down that CreateMixed(Int64Min, UINT64_MAX, UINT64_MAX) raises the error. Separately, I'm fixing the Formatter comment to name ParseInt64.